Today the numerals reader reports a text that is no number by setting a fault and detail inside its reading. The rest of the project reports failures through a shared error type. Numerals faults should be reported the same way, with the same user-visible messages, so callers and the command line can handle every failure alike.

Right now ReadNumerals always hands back a NumeralsReading. That reading carries a fault and a detail string, and callers test Valid() on it. NumeralsFaultMessage then picks the sentence from kNumeralsFaultSentences by fault minus one and puts the detail in place of "%1". I am moving reading failures into an Error tagged Error::Action::kReadNumerals. The NumeralsFault goes into its code, the detail into its reason, and the given text into its path field. ReadNumerals will then return a Result of the reading, so the fault and detail fields leave NumeralsReading. The enum gets a uint8_t base so that it fits the code. I am choosing this over keeping a parallel fault field, because a reading that can be half-valid is what makes callers forget the check.

NumeralsFaultMessage now takes the Error, and the sentence text must stay identical. The command-line numerals line has to use read.ok() and read.error(). In the test, I build an Error with each code from 1 up to the table size and reason "x". Then I check that the message equals the table entry with "%1" replaced by the reason. That pins the offset by one and the placeholder substitution.